The HUD keeps the view actors it tracks for flag icons and follow markers alive. The same holds for the actor a pouch block points at. They should not do that, because the game's view owns those actors. When the game drops one, the HUD should simply stop moving that marker instead of pinning the dead actor in memory and reading positions from it.

Right now `trackedFlags` and `trackedPlayers` map ids to `std::shared_ptr<ViewActor>`. Each frame, `HudScreen::Update` walks `flagIcons` and `followMarkers` and looks up the tracked actor. If the entry is missing or null it skips the marker. Otherwise it copies `GetPosition()` and `GetHalfExtents()` into the marker. Because the HUD holds a shared pointer, an actor the view has already discarded stays alive, and the marker keeps following a stale object. The two loops are identical apart from the maps they use. `PouchBlock::actor` holds a shared pointer the same way.

I'll change the tracking maps and `PouchBlock::actor` to `std::weak_ptr` and note that the view owns the actors. Since each loop now has to `lock()` before reading, I'll fold both into one static helper, `Follow`, rather than repeat the lock logic twice. It skips a marker when the id is absent or the lock returns null, so an expired actor leaves the marker at its last position. This is the same behaviour a null entry had before. Code that reads `PouchBlock::actor` has to lock too, and that still needs a look. A test should check two things. A marker tracks a live actor's position and extents. Once the last owning pointer is released, the marker keeps its last values, nothing is dereferenced, and the actor is actually destroyed.